This test file builds its own glow sprite (a 16×16 grid of translucency levels that fall off from the centre) through a local GlowPixels helper. Other city tests probably need the same column and sprite test assets. We want one shared source for these assets so the tests stay consistent and the pixel data is not copied into each test.

Right now GlowPixels lives in this file's anonymous helpers next to TreePixels. It fills a 16×16 buffer. For each pixel it computes the distance from (7.5, 7.5) divided by 8. Inside radius 1 it stores 31 * (1 - r) + 1 as a translucency level. Outside it stores 0. Keeping it local means any other test that wants a glow sprite or city columns has to duplicate it, and copies drift apart.

I'm moving it into the shared support header, "support/CityColumnsAndSprites.h", which already sits beside CityFurniture and TestCityGround. This file will include that header and stop defining its own copy. TreePixels stays here. The moved function has to keep exactly the same formula and size, so existing expectations in this file don't change. I still need to check that the callers here resolve to the shared name and namespace, and that no symbol clashes with other helpers. A test should pin down the centre value, the zeros outside the radius, and that the renders which use the glow sprite come out unchanged.